When an assessment is handed to the summary page, loading the page throws it away and asks the servers again, so a test cannot set up the summary it wants. The handed-in assessment should stay in place. The wizard tests that start a run with a plain "next" must still get past the summary page when it appears.

Today TAssessment_Module::load always calls assessJob with the job and the config file name and overwrites m_assessment. So anything passed through setAssessment lasts only until the next load. I will keep a flag that setAssessment sets, and have load return early when it is set. Then a given assessment is never replaced and the servers are not asked. I prefer this to clearing the assessment inside load, because the caller's intent has to outlive page reloads.

Once the summary can be given, the summary frame is probably visible more often after a "next", and then form.next() no longer reaches the run. The nextToRun helper already clicks past a visible TAssessment_Frame. I will split that step out into pastSummary and call it in the two exit-question tests right after form.next(). When no summary frame exists, or it is hidden, the step does nothing, so runs with no summary behave as before. The tests should pin down two things: that the exit question is still asked during the run, and that the copy keeps going while the question is open.